The check tool can now take a whole folder of aircraft, such as the simulator's folder. On a big folder it reads a large tree, makes one file-system call per entry just to tell folders from files, and shows nothing while it works. We want listing to be faster. We also want a way to show progress on a terminal that updates in place. It must never put anything into the report or into redirected output.

Today the POSIX folder listing calls stat on every entry it reads other than "." and "..", folder path plus "/" plus name, only to learn whether the entry is a folder. Most file systems already report this in the listing through d_type. So I take DT_DIR as a folder and DT_REG as a file, and call stat only for anything else. That covers DT_LNK, where the link has to be followed to see what it leads to, and DT_UNKNOWN, from file systems that do not fill d_type in. I keep stat rather than lstat so that a link to a folder still counts as a folder, as it does now.

For progress I add a function beside ReportToCaller in the platform layer, with the same interface on Windows. It writes to standard error only when standard error is a terminal (isatty), so redirected output stays clean. It writes a carriage return, then the text, then enough spaces to cover a longer earlier line. It remembers how long the last text was in a static. An empty text clears the line and returns the cursor to the start. An empty text when nothing is shown does nothing. The result of write is checked but otherwise ignored. A test should check that the listing still marks a symlink to a folder as a folder, and that redirected standard error gets no progress bytes.